The practice program cannot hand its figures to the accountant. A period's records, such as the register of issued invoices, should be writable as spreadsheet files from the accounting hub's "Esporta per il commercialista" command. Patients from another source also cannot be brought in. The Setup window should offer "Importa pazienti...", and each should open its own window.

The App's screen dispatch is the `visit(ScreenId, F&&)` template. It switches on each ScreenId and calls `f` with an `Entry<T>` for the matching screen class, so every screen the app can open needs a case there and its header included. The AccountingHub is getting an "Esporta per il commercialista" button whose handler moves to `ScreenId::AccountantExports`. The window tour reaches an import-patients window from the settings' "Importa pazienti..." item. Unless this switch learns both ids, `app().screen(...)` has no class to build for them.

So I add `ScreenId::PatientImport` next to BackupRestore, mapped to PatientImporter, and `ScreenId::AccountantExports` next to GeneralAccounts, mapped to AccountantExports. I include their headers from shell/ and accounting/. Going through the existing `visit` is better than any one-off construction, because everything else the app does with a screen goes through it. The enum values, the screen classes and their names (FormCommercialista, FormImportaPazienti) still need checking in their own files. The window tour should pin down that both windows open from their commands and that going back returns to the right window.